The check for whether a file name has the ".ido" extension, ignoring letter case, is slightly too loose. A name whose extension dot is replaced by a certain control byte still counts as a times file. Only real ".ido" names in any letter case should match.

`HasTimesExtension` compares the last four characters of a name with ".ido". It accepts a character when it equals the expected one, or when ORing it with 0x20 gives the expected one. For the letters this works: 'I', 'D' and 'O' fold to 'i', 'd' and 'o'. For the dot, though, 0x0E ORed with 0x20 gives 0x2E, so a name ending in that byte followed by "ido" passes. The bit trick only works for letters, and the extension includes a dot. I will lower-case each character of the tail with `std::tolower`, casting it to unsigned char first so bytes above 0x7F are not passed as negative values, and compare the result with the lowercase extension. This needs `<cctype>`.

`std::tolower` depends on the locale. Under the "C" locale only ASCII letters change, and since the target is plain ASCII, a high byte probably cannot fold onto it. I will also tidy the two comments about the extension and the digit limit. A test should check that ".IDO", ".Ido" and ".ido" are accepted, that a name with the control byte in place of the dot is rejected, and that names shorter than four characters are rejected.